Sound effects are loaded by handing the file path straight to SDL_mixer on the game's own thread. A huge file placed where an effect is expected is decoded at every press and stalls the game. A broken file is retried each time. Effects should respect the same size bound as the data files. A file that fails should cost one attempt until it changes, and a missing file should still be found once it is put in place.

Today SdlAudio::effect calls mix_->loadWav with the path. It caches only successes in effects_, so a failing file goes back to SDL_mixer on every call, and nothing limits how large a file it will decode. Because effects play on the game's thread, that cost lands on the game itself. I want the bytes read first, with readSmallFile and kMaxDataFileBytes, through an EffectFileReader member kept beside the chunk cache. That reader remembers failures by size and last write time. The chunk is then built from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW. This means the mixer table swaps loadWav for loadWavRw, both the field and the symbol lookup.

There are two ways to fail. One is a read that fails, which the reader records itself. The other is bytes that SDL_mixer rejects, or an RWops that cannot be made; then I call markFailed. A missing file must not be recorded. I pass freesrc as 1 so the RWops is closed, and the string outlives the load. The header comment on music() and effect() needs updating too, because effects now differ from music here. Tests should check these cases using the reader's read count: a failed file is not read again, a file is read again after its size or time changes, and a missing file is looked for each time.